When grouping a flat file, there is no way to see the steps the grouper took to reach each spell's or episode's HRG. The engine can report the steps behind an answer, but the flat-file run never asks for them and writes nothing about them. Users checking or debugging results need a per-step CSV beside the episodes, errors and unbundled outputs. It should be written only when tracing is requested, so that normal runs stay unchanged.

Today `RunOutputs::Open` creates the output directory and opens one CSV per named output, plus "unbundled" when the mode carries it. `FlatFileRun` writes each file's header once and then appends each batch's result strings through `outputs_.Write`. Requests come from `mapping_`, which never asks for a trace, so answers carry no steps and nothing exists to write. I plan to add a `trace` option to the group options. When it is set, `RunOutputs::Open` opens trace.csv next to unbundled.csv, and `mapping_.set_trace(options_.trace)` is called before `Build`, so every request carries "Trace": true. The header comes from `FlatFileGrouper::TraceHeader()`, and each batch's `result.trace` is written after the unbundled lines.

I follow the existing pattern of named outputs instead of giving the trace its own writer. `Write` for a name that was never opened probably does nothing, since that is how "unbundled" already behaves, and I still need to confirm it. In the grouper, the steps are numbered from 1 within each spell. The spell's own steps come first, then each episode's, using one counter shared across episodes. An answer without a "Trace" array yields no lines, but every step in the array yields one, whether or not it is an object. Tests should check several things. Without the option, no trace.csv appears. With it, the header matches and step numbers run on across episodes. Requests contain "Trace": true only when asked. The option also needs a command-line flag, which should be checked.